The keyed registry has no way to add an entry only when its key is absent and learn whether the add happened. Callers must first check the key and then insert, which means two lookups. Loaders that know their entry count in advance also cannot pre-size storage, so they pay for repeated growth.

The class keeps three parallel structures. myKeys maps a key to an unsigned int index into myValues, and myIndexKeys records the key for each index. HasKey does one lookup in myKeys. Today a caller that wants insert-if-absent has to call HasKey and then insert, which hashes or compares the key twice. I want one operation that returns false and changes nothing when the key exists, and true after appending. Using the result of emplace on myKeys gives me the duplicate test and the map entry in one step. The index is myValues.size() taken before the push_back, so it matches the slot the value lands in. myIndexKeys and myValues are only pushed after emplace succeeds, so a duplicate leaves all three structures untouched.

Reserving only touches the two vectors. Whether myKeys can be pre-sized still needs a look, because it depends on its container type. A test should insert a key, insert the same key again with a different value, and confirm the second call returns false, the stored value is the first one, and the sizes did not change. It should also check that indices stay aligned after several inserts.